Frames from a burst that is still arriving are held back until the port goes quiet, even when the frame at the front cannot hide the start of another frame. This adds latency on busy lines. Such a front frame should be handed out at once, without waiting for quiet.

At present, once noise is dropped, `read()` walks the marker chain. When the chain is `Chain::whole`, it returns `Status::needQuiet` unless `m_quiet` is set, and only then moves the frames into `m_verified`. Waiting for quiet guards against a 'Z' in the data posing as a frame start, which would let the next frame's first bytes complete a shortened one. But if the front frame has no marker between position 1 and `kLink`, and a marker sits exactly at `kLink`, no shorter reading of that frame exists. Waiting for quiet then only delays it.

So behind the whole-and-quiet branch and ahead of its `needQuiet` return I take exactly one frame, setting `m_verified` to 1, whenever `m_text.size() > kLink`, `m_text[kLink]` is the marker, and `find(kMarker, 1)` lands on `kLink`. The whole-chain branch keeps `m_quiet` as its condition. Otherwise it still returns `needQuiet`. I do not relax the quiet rule for the whole chain, because frames further back may still contain 'Z's.

An edge case needs a look. This check runs before the running and broken handling. So a clean front frame is now taken even when a later frame is damaged, and the broken-chain rule ("dropped, whole-looking or not") should be squared with that. The header comment has to say this too.

Tests should cover these cases. A clean front frame is returned with no quiet. A frame with an inner 'Z' still waits for quiet. Text of exactly `kLink` bytes is not taken.